When a bill that a cash up has already counted is changed with Change Invoice and billed again, the next cash up does not count it correctly. It should count the old bill out at what was counted and the new bill in at what is billed now, so only the difference, with its cost and tax, reaches the totals. A later cash up should count nothing more. A bill changed before any cash up is counted once, as last billed. The items-sold list must also keep open-order lines that differ only by letter case or accent as separate items on every database engine. All of this matters because the day-end totals must be right.

A cash up reads the ledger rows and invoice lines in its scope and marks what it has counted. Change Invoice reopens a posted bill, takes its lines back onto the screen, saves the order under the same number, and then prints and posts it again. The ledger row's amount moves to the new total. So the figures the earlier cash up counted are now lost: the next cash up sees either the whole new bill again or nothing. Neither is the difference. To count it right, the next cash up needs the amount, the cost and the tax it counted before.

The backing work records that snapshot when a counted bill is taken back. BillReversals::add stores the amount, the rounding, the lines' cost, the prices split by tax flags, and the two rates. LedgerDocuments then reads these rows for the scope and counts each one back out: the account's invoiced figure falls by amount less rounding, and the invoices document gets a negative item. A replay skips reversals, because the ledger row a reversal undoes is no longer there. I prefer this to patching the ledger row or netting the amounts in place, because the invoices document then shows the old bill and the new one as separate lines under the same number, which a manager can follow. On the till side, lines of a counted open order that are edited and added again must keep their counted mark. A separate till-entry test covers that.

In this file I need to drive the real Change Invoice path, not fake the rows. changeBill does this. It calls InvoiceReopening::reopen and InvoiceRecords::takeApart, saves through OrderSaver with keptNumber so the number is kept, and bills again through InvoicePosting::printInvoice, with the invoice printer pointed at a file in a temporary directory. pricedLine builds a line the way item entry does, taxed or not. Because QCOMPARE inside a helper only returns from the helper, the test checks currentTestFailed after each call.

The main case is bill 300 at 125.00: steak 115 taxed plus water 10, tax-inclusive at 0.15. The first cash up counts it, with 15.00 tax. Adding a taxed 20.00 wine brings the bill to 145.00. The inclusive tax on 135 taxed is 17.61, so the difference is 2.61. The cost moves from 52 to 60. Bill 301 is posted and changed between the two cash ups, from 30 to 40, and should appear once, at 40, with no reversal. The second cash up's invoices column must read -125, 145, 40. Its tail must read invoiced 60, cost 8 and tax 2.61, and the account balance must be 185. Items sold should list only COFFEE, TEA and WINE. The preview must match the real run. A third cash up must be empty in documents 0, 1, 2 and 4, which proves the reversal is marked as counted.

The second test covers items sold across engines. MariaDB's default collation groups BEER with Beer and CAFÉ with CAFE, which would give BEER 4 and CAFÉ 2. With a billed BEER and CAFÉ beside an open order holding Beer, CAFE and BEER, the result must be BEER 2, Beer 2, CAFÉ 1 and CAFE 1. The check runs for both the preview and the real cash up, and I also check the item count so no folded duplicate hides in the map. The next cash up must list nothing.

Edge cases: a reversal with a zero amount is ignored by the query. Two tills creating the reversal table at the same moment should both succeed. Still to check: that InvoicePosting takes the snapshot only when the bill was already counted, which bill 301 relies on.